The UI test files each carry their own copies of the same helpers: a flipped view that records pan states and translations, opaque pixel constants, and code that gives a view a coloured layer. The X11 test also spells out every X event by hand and repeats the same sleep-and-poll loop several times. It starts a second Xvfb server only to check how the scale factor is read from Xft.dpi. I want these tests shorter and sharing common pieces, with the same behaviour still checked, so that new tests are cheaper to write and the X11 suite starts fewer servers.

The X11 test defines a private `Pad` view. It is flipped, has a green layer and a pan recognizer, and records `states` plus only the `last` translation. The gesture test has a near-identical `Knob` that keeps every translation and also counts double-clicks. The view test redeclares `kOpaqueRed`, `kOpaqueGreen`, `kOpaqueBlue` and `kClear`, and the button test all of them but `kOpaqueBlue`. I am moving the recording view, the pixel constants and a small helper for giving a view a coloured background into a shared test-support header. Each file then includes that header instead of its own copy. In the X11 test, the pad becomes the shared recording knob, coloured green. The old `pad->last` check becomes `translations.back()`, which should hold the same final value of (10, 20). The knob also carries a double-click recognizer. I believe a press, drag and release will not fire it, and the expected state sequences {1, 3} and {1, 4} will show whether that holds. The orphan view never gets pointer events, so it only needs to be a plain coloured view.

Sending events takes a lot of lines. `sendButton` fills in display, window, coordinates and state. The LeaveNotify, ClientMessage and KeyPress events each set `window` by hand, and sometimes `display`, then call `XSendEvent` and `XFlush`. I'll split this into two parts. One small function stamps `xany.display` and `xany.window` and sends and flushes the event. A builder fills in a button or motion event with Button1, and sets Button1Mask on motion. `CurrentTime` is zero, so leaving `time` at its zeroed default changes nothing. The unused `state` parameter goes away. `AppReset` also has no place in this test, so I drop it.

Five polling loops differ only in step, stop condition and timing. I'll write one template, `pumpUntil(step, done, tries = 20)`. It checks `done` first, then sleeps 10 ms and steps. If the condition already holds, it does no work. The pan waits used to run 10 tries at 20 ms, so 20 tries at 10 ms keeps the same budget. The `runOnce` loops used to spin without sleeping. Now they gain a 10 ms pause each, which only makes them more patient. For the first idle warm-up I pass a condition that never holds, with 10 tries. This keeps the ten idle passes, now with a sleep before each one rather than after. The capture check still happens after the last idle.

The scale-factor test needs its own Xvfb only because it must set `RESOURCE_MANAGER` before opening a backend. The main test already holds a `host` connection that stays open until the end. So I can set `Xft.dpi:\t192` on that connection after the Ctrl+Q step, sync, and open a fresh backend without an explicit scale. I then check that its `scaleFactor()` is 2.0, that `backingScaleFactor()` followed, and that an explicit 1.5 wins. After that I reset to 1.0 and close `host`. Doing this last matters, because the earlier pixel checks assume the window's backend is already at two pixels per point.

There are smaller tidy-ups. The window content is built with the colouring helper. The three size-hint fields are compared as one array against {240, 240, 160}. The captured height and the embedded capture's width of 100 add little over the width and pixel checks around them, so I let them go. The hints test moves ahead of the embedded view, so the window-level checks stay together.

After the refactor, the test should still pin down several things. It should check the red and blue pixels at their fixed positions, the fixed-size hints and the title. It should check the green pixel, then blue after work is posted through `MainQueue`. It should check pan states {1, 3} with a final translation of (10, 20) in flipped points, and {1, 4} after a NotifyGrab leave. The resize should land at 40 × 30 points with an 80-pixel capture. The WM_DELETE_WINDOW message should close the second window, Ctrl+Q should terminate the app, and the Xft.dpi-derived scale of 2 should be read. The other test files need to drop their local copies and use the shared ones.